When the user switches from USB to the COM port while the reader is connected, the USB library should be released and the status bar should show the serial port's baud rate. The end-to-end test does not yet check the baud rate it should show, and it relies on a fixed sleep. Both need fixing so the test pins the real behaviour and stops being flaky.

The test `notificationsWithoutLibrary` selects USB, triggers `comPortAction`, unplugs and replugs the simulated device, then sleeps 300 ms with `QTest::qWait` before asserting that `w.usb()` is not loaded and that the COM port action stays checked. The fixed sleep is a guess. It may pass before the app has actually dropped the USB host, and it says nothing about what the status panel shows after the switch. My worry is that after leaving USB, panel 1 may still hold USB-era text rather than the serial baud rate.

First I wait with QTRY_VERIFY_WITH_TIMEOUT, within kAnswerMs, until the simulator's output contains "usb: host gone". That makes the release observable before the unplug and replug. In place of the sleep I send a "state" control command, which acts as a round-trip sync point with the simulator. Then I compare panel 1 to "Baud: %1" built from `w.serial().baudRate()`. Since the test now reads `w.serial()`, it needs the serialtransport header. The app code that writes the panel on a transport switch probably needs a look too.